A log that is rewritten from its start while we read it is not reported as a failed read. The build that makes a log can truncate it and write it anew, longer than before. The reader then carries on at its old offset and returns a mix of old and new bytes, with no error. Today only a log that ends up shorter is caught, and only when its end is reached. A log rewritten from its start should count as a failed read wherever that can be seen, while a log that only grows still reads cleanly.

Today `LogFile` checks for cutting only in `CheckEnd`, and `xsgetn` calls it only when `ReadSome` returns 0. It fails the read if that end lies before `sizeAtOpen_`, or if `CurrentSize()` is below `sizeAtOpen_` or below what was read. A reader that stops before the end never runs the check. A file truncated and refilled past its old size passes every test: the positional reads continue from `position_` into the new content, the end lies beyond the size at open, and the current size exceeds what was read. No system reports that a truncation happened, so sizes alone cannot reveal a rewrite that leaves the file larger.

I want two kinds of evidence. The cheap one is the size. After every `xsgetn`, I check whether `CurrentSize()` has dropped below `sizeAtOpen_` or below `position_`, and I rename `CheckEnd` to `CheckSize` with no arguments. Meeting the end before `sizeAtOpen_` remains its own check at the point where `ReadSome` returns 0. The other evidence is content. I keep the first bytes as they were read, up to 64 KiB, in a new `first_` string. On `Close`, for a regular file that has not already failed, I read that many bytes again from offset 0. A short read or any difference marks the read as failed. I do the comparison at close, not on every read, so the cost is one read per file. Checksumming the whole file would mean reading it twice, which is too much for large logs.

`first_` grows only while reads are contiguous from the start, that is, when the read begins exactly at `first_.size()`. After a `seekg` elsewhere it stops growing, and whatever it holds is still compared. I need to check that bytes delivered through `underflow` also reach `first_`. If they do not, `first_` would stop growing after the first buffered byte. `Open` must clear `first_`. `Close` does nothing when no file is open. Pipes and devices (`sizeAtOpen_` of -1) skip both checks, though `first_` still grows for them. The slice I append must come from the bytes read in the loop, not from the ones that were already buffered before it. It is capped with `std::min`, so I need `<algorithm>`.

The header's class comment, the `CheckSize` declaration and the `first_` member change with this. The test gets a case where the log is rewritten as 200000 `'y'` bytes after the first 4096-byte read, and must fail. The existing cases stay as they are: growing passes, and a cut below or above what was read fails. Each is read both positionally and as a stream. Because the content comparison happens on `Close`, the test must call `Close()` before asserting `failed()`.